Switching to a different, long note in the editor is slow. The first cursor movement or edit after opening it triggers a layout of the entire note at once, causing a noticeable stall. Opening a note should leave the cursor at its start without that full-document layout cost.

Right now loadNote calls m_deltaDocument->setJson(body) on the document the editor is attached to. When the note isn't the same one, it then calls moveCursor(QTextCursor::Start). While the body is being filled in, the editor's own cursor is probably carried along to the end of the inserted text. So the next cursor change, even the jump back to Start, forces the layout to run through the whole note up to that position. Moving the cursor afterwards doesn't help, because the damage is the cursor having been at the end.

For a different note, I'll temporarily point the editor at a throwaway local QTextDocument. Then I fill m_deltaDocument and call setDocument again with m_deltaDocument->document(). Reattaching gives the editor a fresh cursor at the start, so the explicit moveCursor goes away. The sameNote path keeps calling setJson directly, so its scroll-restore branch behaves as before. I still need to check that any connections made in setDocument, such as renderer hooks or contentsChange signals, survive being reattached twice. A test should check that after loading a different note the cursor position is 0, and that reloading the same note still keeps its scroll position.